The Gauss-Seidel contraction rate of the fit loop is taken from the whole pass matrix, including elements that no fit reads before writing them again. Those elements add only zero eigenvalues, yet they make the eigenvalue problem larger and less well conditioned. The reported rate should reflect only the elements that carry over.

Today `GaussSeidelRate` builds the strictly upper part `u`, solves `(I - L) X = U` in place with `SolveGeneral`, and passes the full n×n result to `SpectralRadius`. When column c of `U` is all zero, column c of `(I - L)^-1 U` is zero too. A matrix with zero columns has, besides zeros, exactly the eigenvalues of the principal submatrix on the remaining indices. So the full matrix carries a cluster of zero eigenvalues that tells us nothing. It probably also lets rounding move that cluster, possibly far if it is defective, which matters now that the rate is expected to match bit for bit across thread counts.

I record the nonzero columns of `u` before the solve, because the solve overwrites `u`. After the solve I gather the R×R principal submatrix on those indices and take its spectral radius. The infinity return on a failed solve stays as it is. If no column is read, R is 0, and I still need to check what `SpectralRadius` returns for an empty matrix. A test should pin down that the rate is identical across thread counts and unchanged for loops where every element is read.